If a silent installation is running and someone starts VarnholtSetup.exe normally, the new start waits about 10 seconds for an install window to bring to the front. That window never appears, because the running installation is silent. The user gets nothing for those seconds, and the log mentions a window "coming or going", which is misleading. The normal start should instead end at once with exit code 7, show nothing, and write a log line saying the running installation is silent and has no window to bring forward. The silent installation must finish undisturbed.

Today a second start without the silent key finds the single-instance name held and assumes the holder is an interactive installation. It then waits for that holder's install window to show up so it can bring it forward. That assumption fails when the holder was started with the silent key. The existing tests already cover two silent runs queuing for the folder, one waiting for the other's turn. In that situation the holder may sit waiting for its turn for a long time and never create a window. The window start therefore runs out its roughly 10 s wait for nothing. I believe that wait is what logs the "coming or going" message, though I still need to check the exact path.

The fix belongs in the second start's single-instance handling. Before it starts waiting for a window, it should be able to tell that the holder is silent. If it is, it ends right away with 7 and logs "it installs silently: there is no install window to bring to the front; ending with 7". One option is simply to shorten the timeout, but I reject it. It still guesses, it still shows the same misleading log, and it can still race a slow interactive holder. The holder knows it is silent, so it should make that fact visible to a later start. Exactly where it publishes that still needs a look. The reliable point is probably as soon as it takes the name, before it waits for a turn.

The edge cases follow from that. The window start must not touch the silent run's exit code or its one notification to its own listener, and it must not create any window itself. The silent run may still be waiting for its turn when the window start arrives, which is exactly the case the old wait mishandled. The case where the holder is genuinely interactive must keep its present behaviour of bringing the window forward.

For the test, I hold the folder's install mark and turn myself, using MarkInstallingInto and TakeInstallTurn. I then start the silent run and pump until its log says "; waiting for it to end". That puts it past the single-instance step and keeps it parked for much longer than the old 10 s. The window start then has to exit with 7 within the wait while the silent run is still alive. The log from that point must contain the new line exactly once and must contain neither "coming or going" nor "install window created".

After that I release the turn and the mark and let the silent run finish. It must exit with 0, tell its listener exactly once, and leave Varnholt.exe in the folder. The file's opening comment also needs a sentence describing this new behaviour.